Filling the tree with thousands of items makes one heap allocation per item just to hold its locale sort key, even though nearly every key is short. Large fills should avoid that per-item cost. Sorting must stay exactly as it is now: same locale order, and the same fallback to the raw text when no key can be made.

Today each HeldRecord carries its sort key as a std::string. LocaleSortKey builds that string from a 512-byte stack buffer, or from a sized third call to LCMapStringA when the key needs more room. It trims trailing NULs, and if LCMapStringA fails it returns the text itself. Each key longer than the string's small-buffer capacity costs a heap allocation, and a fill makes thousands of them. I plan to store short keys inline in the record: a 47-byte char array plus a one-byte length, with a std::string used only when a key is longer. A view accessor gives Compare one uniform way to read a key, whichever place it is stored in. Keys of exactly 47 bytes must go inline. Assigning a short key must clear any long key left from before, because Rekey probably reuses records.

The key maker must now write into a record member, so it becomes a static member, MakeSortKey, taking an output parameter. It keeps the trimming and the fallback to the text. A test should check that ordering is unchanged, and should cover keys just under, at and over 47 bytes. It should also cover rekeying a record from a long key to a short one.